Three things in the command-line tool need fixing, and its tests need to cover them.

First, words copied from a trace into the output of outline, keypoints and highlight can carry control bytes. Those bytes can act on the terminal, and a TAB or line feed inside a word splits a tab-separated record. Highlight already shows C0 controls, but not C1 controls.

Second, a failed write to stdout, such as to a full device, is ignored and the tool exits 0.

Third, SQL read from stdin has no size limit, while trace files do.

Each of these should be a visible, documented error or an escaped byte.

Today `runCli` always sends stdout to a fixed file under /tmp and always reads stdin from /dev/null. No test can feed SQL through a pipe, send output to a device that fails, or close stdout. The output file is also never removed before a run, though the shell's `>` redirection empties it at the start of each run. I'll give `runCli` an optional shell command whose output is piped in as stdin, and an optional target for stdout. When a target is named, `out` comes back empty. I'll delete the output file at the start of every run. Default arguments keep every existing caller unchanged, so I don't need a second helper. Passing "&-" as the target gives `>&-`, which closes stdout.

The real cause of the first problem is in the printers. Highlight's `writeVisible` turns only C0 controls (other than TAB) and DEL into caret notation, so a raw 0x9B or a UTF-8 U+009B reaches the terminal. The tab-separated listings print trace words as they are, so a TAB, CR or LF inside a word adds fields or lines. The fix belongs in a shared writer that escapes C0 controls and DEL in caret form, raw C1 bytes as <9B>, and UTF-8 C1 as <U+009B>. In highlight, plain tokens are written as one run, so a UTF-8 character is never cut in two before it is checked. The help text documents the scheme, and text and format-sql keep their bytes unchanged.

For the test, I'll build one trace that holds the hard cases. It has a TAB and a CRLF in a sql_id line, an OSC title sequence ended by BEL, and a raw 0x9B followed by "2J". It has a UTF-8 C1 inside a join order, a plain é that must pass through untouched, and a line that mixes an ESC colour sequence with its raw and UTF-8 C1 forms. A helper, `terminalControlsIn`, first strips highlight's own SGR sequences (ESC [ digits and semicolons, then m). It then collects any C0 byte other than TAB or LF, plus DEL and 0x9B. I check separately that the pair C2 9B never appears. Each case also looks for one expected escaped fragment, counts line feeds against the record count, and for keypoints requires exactly eight TABs per record. The outline gets its own count: four TABs per record, plus one more before a root's sql_id line, so 6 × 4 + 1.

For write failures, the entry point should check the state of stdout after every command and after the help output. On failure it prints "zazozav-cli: cannot write to standard output: " and the system's reason, and exits 1. Running every output command against /dev/full, including format-sql and sql-tokens with SQL piped in, and --help, pins down both the exit code and the exact "No space left on device" message. The opposite edge matters too. With stdout closed and nothing written, a missing-file error must still exit 1 with only its own message, and no extra complaint about the closed stream.

For the stdin bound, one byte over 67108864 must fail with the "too large" message and print nothing. Exactly 67108864 bytes must be read. Spaces at that size go on to "Cannot format this SQL type", which shows the limit is inclusive. The help must state the limit. `std::count` in `countOf` needs `<algorithm>` included.